The transactions window's two lists (the history and the completed investments) size their columns with their own separate rule. Every other list uses the shared default-width behaviour, and the column-width test does not cover these two. They should follow the same rule as every other list. They should open readable, with each date column wide enough for a full stored date and time. Any width the user set, however narrow, must be kept. The test should guard all of this.

Today TFormTransactions::ReadSettings has a private fitted lambda. For each shown column it takes the larger of the built-in width, the caption's width in the header font plus 24, and, for date columns, the width of "2024-12-31 23:59:59" plus 16. It passes that as the default to the ini read. A width of zero or less is left alone, which keeps hidden columns hidden. This duplicates what the list view probably already offers other forms. So I give both lists their built-in widths together with a row of typical content through setColumnDefaults when they are built. Captions stay as typical text, and the date cells get the date-time sample. ReadSettings then reads plain widths. I still need to check that the shared defaults keep zero-width columns hidden, as the old code did.

The test then asserts two things. First, with no settings, ExpectReadable shows history::TDate in the history list and both history::IBuyDate and history::ISellDate in the investments list fully fitting the date-time. Second, a user width of 50 under Transactions/Column1 survives and appears as the TDate column's width, so TDate is probably column 1. The history form in the second part goes in its own scope. It probably writes its layout while it lives, and that should be finished before the main form's FormDestroy shutdown.